When an outgoing server expects TLS from the start but the account is set to STARTTLS or plain, the client waits silently for a greeting that never arrives. The wait lasts the whole timeout, and the error that follows is a bare "timed out". The wait should be short, and the failure should point the user to the port and security settings.

Today the SMTP dialog's Login reads the greeting with an ordinary ReadReply. That wait uses the socket's full TimeOut, which defaults to 60 seconds, and afterwards nothing records which step timed out. The IMAP side already shortens its greeting wait to kGreetingSeconds through an AwaitingGreeting hook on its channel. I'll give the line channel interface in this header a virtual AwaitingGreeting that does nothing by default. kGreetingSeconds moves here so both protocols share it. The socket itself does the swapping of TimeOut and restoring it, so the IMAP adapter only forwards the call.

Login will read the greeting through a ReadGreeting helper. It marks the wait, restores it on scope exit even when the read throws, and rethrows ETimedOutError after setting greetingMissed_. GreetingMissed() lets the server check add a hint about port 465 versus 587. Edge cases: a timeout after a real greeting must not count as missed, and the flag resets each time Login reads the greeting. The test should pin both cases, and check in each that the wait goes on and then off exactly once.